Several screens each ask their own "save changes before leaving?" question on close, and they behave differently when the save is refused. I want one shared close confirmation for every screen, so all of them handle Yes, No and Cancel the same way. The PV divergence screen should use it too.

Today TFormDivPV::FormClose calls kv::PodeFecharDivergencia(m_alterando, Gravar). That helper only exists for the divergence screens. When m_alterando is false it returns true. Otherwise it shows "Deseja salvar alterações antes de sair?". Yes returns whatever Gravar() returns, No returns true, and any other answer returns false, which sets Action to caNone. The invoice, service-order, stock-count and derived-document screens each have their own inline check on the same prompt, and not all of them stop the close when a save fails. I am moving all of these screens onto a general kv::ConfirmaFechamento in core/RotinasForm.h. It takes the editing flag, a save callback that returns success, and a discard callback. That makes the divergence-only helper redundant, so it and its declaration go.

For this screen the discard step is an empty lambda, because No only has to let the form close, as it did before. TFormDivCar needs the same edit, and RotinasForm.h has to be included here. Tests should cover four cases. Not altering closes with no prompt. Yes with a failing Gravar leaves Action at caNone. No closes without saving. Cancel keeps the screen open.